The colour-transform benchmarks give no fair baseline for judging ColorTransform's own overhead. ColorTransform opens both profiles and builds a transform each time it is called. The bare little-cms timings we have either measure only the per-row cmsDoTransform loop or only the setup on its own. We need a bare-library figure that pays the same per-call setup, for both page sizes and for both a colour-table and a matrix-shaper output profile. Then whatever time remains can be blamed on our wrapper.

BM_BareCmsDoTransform times the row-by-row cmsDoTransform loop, and BM_BareCmsSetup times opening the two profiles and building the transform. Neither matches what ColorTransform actually does per call, which is both together. So comparing the wrapper against either one mixes up library setup cost with our own overhead. Adding the two numbers would be a guess, because the setup benchmark runs without the image work and the caches will not behave the same. The honest baseline is one loop body that does the whole sequence. It opens the sRGB input and the chosen output profile from file with cmsOpenProfileFromFile, creates a TYPE_BGR_8 perceptual transform, runs every scanline through it, and frees everything through the ProfilePtr and TransformPtr deleters at the end of each iteration.

I'll reuse the same argument grid as the other bare benchmarks, {0,1} for page size and {0,1} for output profile, and label the profile as "matrix-shaper" or "colour table" through SetLabel so rows line up with the ColorTransform runs. The image is restored once outside the timed loop, and the destination buffer is sized from GetDataSize and indexed by GetPitch. If cmsCreateTransform fails, I report it with SkipWithError and break, rather than timing nothing. DoNotOptimize on the destination keeps the conversion from being dropped. The colour-table output profile matters because building a transform for it probably costs far more than for a matrix-shaper. The new table-profile test elsewhere checks correctness; this benchmark only measures.